The UI still passes message text around as GBK-encoded byte strings, with a conversion at every call site. Dialog text, titles, settings values and feedback text should be carried as QString throughout. GBK bytes should appear only where the outside world needs them, such as the feedback file and its FTP name. The tests must expect Qt strings too.

Today the tests build the expected dialog text with platform::Gbk and platform::GbkFromQString. The broken-settings test joins a GBK literal with the GBK form of the native path. The download-message test passes GBK strings for both text and title to QtDialogs().showMessage. Now that Dialogs::showMessage, the settings readers and writers, SaveNameHint and FeedbackUpload take and return QString, these GBK expectations no longer fit. The comparison box.text == told would be comparing a QString against a std::string. So the tests have to build the same wording with QStringLiteral and append the native path or file QString directly.

I am not adding a UTF-8 shim that keeps std::string in the tests. The whole point is that only the boundary code converts to GBK. That boundary is the feedback temporary file and the remote name, which still go through GbkFromQString. The tests should still pin down that the broken-settings message is shown exactly once with the path appended. They should also check that a long download path still lays out in the label, measured through its sizeHint height.